The video window test that checks a non-video file is refused sets up its scratch folder by hand. It makes a QTemporaryDir, opens a QFile, writes, checks and closes it, then rebuilds the path from the QFile. That is noisy next to other tests that use the shared temporary-folder helper. Move this test onto that helper so the setup is short and works the same way as in the others.

Right now the test builds a QTemporaryDir, opens a QFile on "partita.txt" inside it, asserts that the open and write worked, closes it, and later passes text.fileName().toStdString() to openVideo. So the path comes from the QFile object, and the write check is inline. The test support code has a TempDir helper. It probably has a file() method that gives a std::string path and a static write() that makes the file and checks it. Using it lets me drop the QFile completely. The test can call openVideo(folder.file("partita.txt")) directly, with no string conversion.

I want to keep this to setup only. The checks stay the same: openVideo returns a non-empty reason, videoOpen is false, and the main window keeps focus after the wait. The folder can be const if file() is const. I should check that write() fails the test when it cannot write, because the old ASSERT_TRUE guarded that. I also need to add the support header include. QFile and QTemporaryDir may be unused afterwards, but other tests might still need them, so I'll leave their includes alone.